The "ScrolledThenClientMessage" case in the step-to-an-account-without-notes tests does not actually scroll the notes grid before it clicks a row. Its name promises a scrolled grid, but it runs just like the unscrolled cases, so a fault that appears only after the grid has scrolled away from its top could go unnoticed. The case should really scroll first. Only then does it check that, after stepping to an account without notes, no row is left acting on a note of the previous account.

Today every TStepCase follows the same path. It starts with its arguments, clicks the note row Clicked, waits until that row alone is highlighted, and then steps to another account in the way given by By. The case named ScrolledThenClientMessage starts at DELGADO's case DEL-2024-17 and steps to HALE by a client message, but nothing scrolls the grid. The word "Scrolled" in its name is not backed by what the test does, so the situation it is meant to guard against is never produced.

I will add a per-case flag to TStepCase, ScrolledToLast, defaulting to false so the other instantiations stay unchanged. Only this case sets it. When the flag is set, the test uses ChooseNoteRow to choose row 3, which I take to be the last row in view. It then presses VK_DOWN once more, so the grid scrolls and the current row follows its top. After that it waits until EditButtonRow reports row 0, and fails with "the grid did not scroll" if that never happens. Checking the Edit button's row is a better sign of scrolling than the keypress itself, because it proves the grid moved. The 10-second wait allows for a slow repaint.

After that the existing steps run unchanged. The test clicks row 1, checks the highlight, steps, and checks the fields shown. The fix that makes this scrolled case pass probably lives elsewhere, in how a browse resets the grid's scroll.